The sources do not keep to one line-length limit or one wrapping style. Many lines in the cleanup code run past the width the rest of the project uses, and continuation lines are indented by hand in uneven ways. Other source files have the same problem. This makes the code harder to read side by side and in review, and it makes every later formatter run produce unrelated noise. I want all sources brought to one consistent layout at the project's column limit, with no change in behaviour. After that, running the formatter again should change nothing.

In this file, the cleanup code has many statements on a single long line. Examples are the declarations of `RemoveTested` and `MoveAside` in `CleanupFolder::State`, the `CleanupFolder` constructor with its initializer, and the `statx` call in `IdentityAt`. Others are the `folderPart` ternary in `OpenParent` and several `renameat`/`fstatat` calls that return an error mapping on the same line. Some statements are wrapped already, but in a way no formatter would produce. The two `OpenForJudgement` calls have a continuation indented to an arbitrary column. The freshness check in `Delete` splits after `state_->backup &&` and then runs long again.

These lines were probably written or wrapped by hand at a wider width than the one the project now wants. Fixing them piecemeal would leave the same drift in place. The sensible course is one mechanical formatter pass over all sources, not just this file. I will accept whatever the formatter emits, even where it looks slightly odd. In other files, for instance, it breaks `struct stat mine {}, named {};` across lines. Re-flowing by hand would only be undone on the next run.

This must not change behaviour, so I will check each rewrapped condition for token-for-token equality. That covers the `fstat` size and mtime comparison guarded by `state_->backup`, the `from_chars` checks in `ParsePrivateName`, and the `SameFile` check after `openat(..., "..")` in `PutBackLeftovers`. Several one-line `if` statements without braces now put their body on the next line. Examples are the link case in `Delete` that calls `RemoveTested` with a lambda that always returns true, the `JudgeInUse` early return, and the `renameat2` success path. They stay single statements with no braces added, so their meaning does not change. The trailing comments "// the link itself" and "// moved meanwhile" have to stay with the statements they describe, and the formatter keeps them on the body line.

The nested ternary in `ReadNames` that maps `st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN` becomes a column-aligned chain. It is the same expression and reads more clearly. In the other direction, lines that now fit are joined. The `Hidden` attribute check in the listing code becomes one line, while the packed `case DT_REG:` and `case DT_DIR:` bodies in `FolderListing::Next` are split into one statement per line.

Beyond this file, the same pass touches the backup survey and copy code, including the `copy_file_range` and `pread` calls and the `lstat` check on the old backup file. It also touches the Windows-side cleanup, with the `NtCreateFileCall` type, the `UNICODE_STRING` initializer and the `NtCreateFile` call. Those files get only whitespace and line-break changes too. I will not mix any real fix into this pass, so that it stays easy to review as pure layout.

For testing, both the Linux and Windows builds must compile cleanly, and the existing tests must pass without any edits to them. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree a second time should leave every file untouched. A check that fails when it does not would stop the layout from drifting again.